The telescope design window can only save a design as an OSLO lens file. Users who work in Zemax or CODE V have to retype the design by hand. The app should offer Zemax (.zmx) and CODE V (.seq) exports from the main menu. Each export should calculate the current design first, so the file matches what the report shows.

Today the main menu has Edit commands for calculating and for the OSLO export, plus View's layout command. The dialog's OnOK calculates, and either shows an error box or updates the report and records the finished design. I'll split that into a CalculateAndShow helper that returns whether it succeeded, and OnOK just calls it. Both export handlers share one ExportDesign path. It calculates first, and a refused design only shows its error box and never asks for a path. If the calculation succeeds, it formats the last design, asks for a save path, and reports "Error writing" when the write fails. Cancelling the dialog does nothing. Putting the calculation inside the export, rather than relying on the last OnOK, keeps the file in line with the report the user sees.

The new IDM_EXPORT_ZEMAX and IDM_EXPORT_CODEV entries go in both the menu template and the command map. This Qt window test should then check that both menu actions exist and are enabled, alongside the existing commands.